Before a statement runs, the window picks the target database silently. The SQL text is scanned for known schema names, and the alias box is switched to the matching database. Nothing tells the user which name triggered the switch, or that the match sat only in a comment or a string literal. Nothing warns when a statement also mentions schemas of other databases. A production alias looks the same as a test alias. I want the editor to show where the statement will go and why, to warn about doubtful matches, and to make production clearly visible, so statements are not sent to the wrong database by accident.

Today SelectDatabaseFromSQL upper-cases the editor text with a local asciiUpper, which changes only a to z. It then walks a fixed table of schema groups in order, from T301DBA and its siblings down to the P201/P401 groups. The first group with any name appearing anywhere in the text decides the alias. That alias is looked up in ComboBox1 with Qt::MatchFixedString, and the index changes only when it differs. The rule is sound. The trouble is that the answer is thrown away: which schema matched, on which line, and whether it was real SQL are never known, so nothing can be shown.

I will move the rule into a Routing::route function that returns a Choice. The Choice carries the alias, the schema, its offset and line, a flag for matches only in comments or strings, and the other groups also named. A RoutingView object owned by the form displays that result. It routes again with a 300 ms debounce while the user types, but only up to a document of 2 × 1024 × 1024 characters; beyond that, routing happens only on Run and Exec. It also reads the ProductionAliases setting, defaulting to DB2P201 and DB2P401, and marks production with a label prefix and a red frame. I could keep the matching in the form and only add a label, but then Run, Exec and the live display could drift apart. Sharing one refresh() that returns the Choice keeps them identical.

SelectDatabaseFromSQL then becomes thin. It calls m_routing->refresh(), returns when the alias is empty, and otherwise does the same findText and same-index check as before. Both comments stay, so a typed name is still left alone. asciiUpper moves into the lexer's Sql namespace so that identifier() and RoutingView share it. The local copy and the array include go. The form's constructor creates the view and anchors RoutingLabel to the toolbar.

Tests should pin down that route keeps the old behaviour: table order, case-insensitive ASCII matching, and matches inside longer words, comments or strings. The line and offset must be correct. The comment/string flag and otherAliases must be set only when they apply. Production parsing should accept a list or a comma/semicolon/blank separated text.